When an error box opens with a short message, it comes out only as wide as its text. If the window title is longer, the title bar cuts the caption short. The caption is the program's title at the moment the box opens. The box should be at least wide enough to show the whole caption in the bold title face, plus the title bar's icon and buttons, the way the desktop's own message box is.

Right now TApplication::ShowException builds a QMessageBox. It sets the caption to the current title, sets the text to plain format, and strips the isolation marks from the accessible name with NameWithoutIsolates. It then makes the box application-modal and calls exec. Qt sizes the box from its text alone, so a short message such as "JPEG error #59." under a long title gives a box too narrow for its caption. Calling setMinimumWidth or resize before exec probably won't hold, because QMessageBox recomputes its size when it is shown. So I'd rather put the constraint inside its layout. QMessageBox lays out with a QGridLayout. I'll add a spacer item across every column, in a new row below the others. That spacer's width becomes the least width Qt will lay the box out at.

For the width I'll take the box's font in bold, measure the title with horizontalAdvance, and add about four squares of the title bar's height for the icon and buttons. I'll estimate the bar height as the font height plus 10. It is a guess at the window decoration, not an exact figure. If the layout ever isn't a QGridLayout, the function just returns and the box sizes itself as before. The spacer is fixed vertically with zero height, so it adds no height. The existing caption test should use a title longer than the message. It should check that the caption is still the title at the moment the box opens, and that the box's width is at least the bold caption's advance plus three font heights. That bound is looser than my four-bar margin, so the test doesn't depend on my exact padding.